Wherever the spectrum view draws its translucent grid, particles and line, the window shows them in the wrong colours over whatever lies beneath it. The rendered frame should stay fully opaque at those pixels, so Qt's premultiplied composition shows the intended colours.

In paintGL, blending uses glBlendFuncSeparate with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for both colour and alpha. For alpha that gives a·a + dst·(1−a). Over a cleared opaque frame (dst alpha 1), a translucent fragment leaves a² + 1 − a, which is below 1 for any alpha strictly between 0 and 1. Qt composes the framebuffer as premultiplied, so these pixels get treated as partly transparent and are mixed wrongly with whatever lies beneath the window. I keep the colour equation as it is, since the visible colours are correct. Only the alpha factors change, to GL_ONE and GL_ONE_MINUS_SRC_ALPHA, which is premultiplied "over". That yields a + dst·(1−a), which stays 1 over an opaque destination.

The existing read-back test should pin this down. I sample frame alpha at points where the grid, the particle and the line are drawn, and expect 255 at each. I reuse the coordinates the test already uses to check gray values, such as (120, 40) and (120, 20). The test relies on a test::frameAlpha helper that reads alpha from the view's frame. If it does not exist yet, it has to be added alongside the gray helper.